In the Outbox, Take and TakeStates each carry their own copy of the loop that drains given-back messages first and then pending states, up to a limit. The two copies have to be kept in step by hand, and a fix made to one is easily missed in the other. Both should share one definition of that order, with no change to what either returns.

Today Outbox::Take and Outbox::TakeStates hold the mutex and run the same two loops. The first moves messages from the front of returned_ until `most` are taken or returned_ is empty. The second then moves entries from the start of states_ and erases them until the same limit. Take goes on to fill from samples_, and TakeStates stops there. The two copies match, but nothing enforces that. I want one private helper that fills a caller's vector with what was given back, then the states, up to `most` in all. Both methods call it. Take then tops up from samples_ as before.

The helper runs with mutex_ already held. It must not lock again, because std::mutex is not recursive. That is why it takes the lock as given, and its name and header comment say so. It takes `taken` by pointer and checks taken->size() against `most`, so the caller can append samples after it under the same limit. I keep the lock_guard in each public method, not in the helper. That way Take stays a single critical section across states and samples. The order and the limits stay as they are, so existing Outbox tests should pass as they are. A test worth keeping pins down that given-back messages come out before states, and states before samples. It should also check that `most` counts across all three.